In panel_series, the Chebyshev coefficients of a panel's samples are computed twice: once to check the interpolation error and again when the antiderivative series is built. This is wasted work on a hot path. The coefficients should be computed once and used by both steps, with results unchanged.

Today panel_series calls interpolation_error(values), which runs chebyshev_coefficients internally. Then, if the fit is within the negligible bound, the AntiderivativeSeries constructor runs chebyshev_coefficients on the same values again. Neither API accepts coefficients the caller already has. I'll split interpolation_error so the error estimate can be computed from a coefficient span, coefficients_error, and have interpolation_error forward to it. For the series I'll add a static of_coefficients factory instead of a second constructor. A second constructor taking a span of doubles would clash with the existing one taking values. The factory needs a private default constructor. The values constructor delegates to the factory so the integration and coefficient-dropping logic exists in only one place.

The tail sum, the index (3n+3)/4, and the drop loop stay exactly as they are, so results should not change. coefficients_error copies its input before taking absolute values, which keeps it safe to pass panel_series' vector by const span. Tests should check that the coefficient paths and the values paths give bitwise-equal results, including operator(), tail_, dropped_, and the error estimate.